In InMemoryAppSettingsStore, the setters for monitoring-enabled and last SSID are each written on one long line. This does not match the formatting the rest of the header is moving toward and makes them hard to read. Reformat them with no change in behavior.

InMemoryAppSettingsStore keeps its settings in members such as m_monitoringEnabled and m_lastSSID. Each has an inline getter and an override setter. setMonitoringEnabled and setLastSSID put the whole body on one line. For setLastSSID, the std::optional<std::string> parameter plus the std::move assignment make a long line. These two are probably the ones a formatter or line-length limit flags. setBatteryFriendly stays on one line because it is short enough. A nearby method ending just above lastSSID already uses a multi-line body, so this layout fits with the rest of the class.

I'll only split the two setter bodies across lines. I won't change any logic. setLastSSID still moves its argument into m_lastSSID, and setMonitoringEnabled still assigns directly. No other code needs to change. No new test is needed. The existing round-trip checks should still show that each setter's value comes back from its getter.